Opening a collection file that is read-only on disk leaves the program unable to work with it. The working copy it edits apparently inherits the file's read-only modes, so imports into it can fail. Saving also needs to refuse clearly instead of touching the original. The collection should open and accept changes in its copy. A save should fail with a message saying the file cannot be written because it is read-only. The original's bytes must stay exactly as they were.

When a collection is opened, the program works on a copy, c.WorkingDataBase, rather than the file itself. If the source carries only read bits, the copy probably ends up with the same modes, probably through a plain file copy that preserves permissions. Inserts or imports into the copy would then fail for reasons the user cannot see. I want the copy made owner-writable after it is created, whatever the source modes were, because it is the program's own scratch file. Making the original writable is not acceptable, since the user chose to protect it.

On save, store::SaveDataBase should check whether the target is writable before replacing it. If it is not, it should return false and report "cannot be written (it is read-only)" through ui. The test chmods the version-2.5 fixture to read-only and opens it. It checks owner_write on the working copy, inserts a row, and expects the save to fail with that message. It also compares the file's bytes against what they were before, to prove the original is untouched.